When parseExact keeps a number that has no double form, such as 1e400, and a reader then refuses it as the wrong type, the refusal message should name the number as it was written. The user needs to see their actual input in the error, not a lossy or meaningless rendering.

parseExact keeps numbers like 1e400 as text rather than forcing them into a double, and kindName still reports such a value as "number". What I need to check is how the refusal path in readText formats the offending value. It probably converts the value to a double for the message, and that turns 1e400 into inf or something similar, so the user no longer sees what they wrote. The message should use the kept text when one exists. I prefer that over reformatting through a double, because reformatting would also change 0.1000000000000000055 and any long integer.

The test should pin the whole message: the field name prefix, "cannot decode number", the original text 1e400, and "as string". It should also confirm that the kind still reads "number", so kept numbers don't show up as a separate kind. I still need to look at the other readers that share this error formatting, so their refusals name kept numbers as written too.